The storage code still carries helpers that nothing in the application calls any more, among them the one that creates a named subfolder under the data root, and the storage tests keep exercising them. Dead code like this gets mistaken for live behaviour and has to be kept compiling. Separately, finding an explanation's title from its file name is a one-off search through the explanation table, which is slow when many files need titles. The storage tests should cover only code that is still used and should follow the current way of looking up titles.

EnsureDataRootSubfolder refuses an empty or non-plain name and an empty data root. It also refuses a name that already exists in any letter case, and otherwise makes the folder and returns true. As far as I can tell no caller remains, so I am deleting it from the storage source. Its data-driven test rows (new, exists, exists in other case, empty, outside refused) and both slot declarations go with it. Keeping the test would only pin down behaviour nobody relies on. EnsureFolder stays, and so does its test. The same cleanup drops AnswerCounterFilePath and the main-window geometry tests from the startup suite, and CheckSameFile becomes a set built by localItemSet.

The reverse lookup explanationTitleOf scanned the explanation table once per query. I am replacing it with explanationTitlesByFile, which builds a file-to-title hash in one pass, so callers that need many titles stop rescanning. In the explanationTable test I only need to swap the call for a .value(file) on that hash. The test still checks it only when the file name is non-empty, so a missing entry comes back as an empty string just as the old lookup would.

What the hash must keep is that, unlike the forward lookup, an empty title does not end it. The other test suite covers that: a file listed after the empty entry still gets its title. Across the project I still need to check that no caller uses the removed helpers. A leftover call would break the build.